Index rebuilding gets its temporary scratch files straight from the C library, so scratch-file creation happens outside the project's platform layer, unlike other file access. Creating scratch files should go through that layer so that where and how they are made is handled in one place and behaves consistently across systems.

Two spots in this file call std::tmpfile directly: IndexWriter, which after opening temp_ through fs_ also opens a scratch file into file_, and CompileWithoutIndexFile, which wraps std::tmpfile in a platform::FilePtr and logs "Unable to create index file." when that is null. Every other file open here goes through the platform layer, and elsewhere the log stream is being moved from std::fopen to platform::OpenFile too. I want one helper in the platform layer that returns a platform::FilePtr, and both call sites should use it.

Returning FilePtr directly, rather than a raw FILE* that gets wrapped, keeps ownership plain: file_ = platform::OpenScratchFile() and the local declaration read naturally. The null checks do not change. IndexWriter still returns file_ != nullptr, and the compile path still logs and returns false. The helper itself has to be added to the platform headers, probably next to OpenFile. A test should check that a scratch file opens, can be written and read back, and that a failure comes back as null.